A node can join the cluster and bring local resources whose ids are already registered on another node, in the transition, or among the broken resources. Today nothing stops this, so two nodes can end up claiming the same resource. Joining should refuse in that case, before anything is registered. The refusal should name every conflicting resource and where it already is, in the same words "add" uses for a single taken resource, with the same exit status. It should also point out that joining with --ignore-res registers the node without its resources.

Right now nodeJoin has a filler, used only when --ignore-res is not given, that enumerates the local resources through the scripts and puts them all into the NodeJoin message. It never looks at the cluster state it is passed. On the master side, Require for a join only checks that the node is not registered yet and that its capabilities fit. A join can therefore bring ids that already belong to someone else. The uniqueness check that "add" uses already exists as assertUniqueResource, but it is private to the outbox requirements code. I'll make it public as AssertUniqueResource, which lets the client and the processing code call the exact same logic and keeps the messages matching what "add" prints.

On the client I check inside the filler, because the filler already receives the current ClusterState. I add a helper, joinResourcesFree, that collects the error text for every taken id instead of stopping at the first. Someone fixing a machine should see all conflicts at once. It appends the --ignore-res hint and returns an ErrSystem error, which is probably what gives the exit status 1 that "add" has. When the node id is already in state.Nodes, the helper returns nothing, so the existing "already registered" refusal stays the one the user sees. Otherwise a node's own resources would be reported as conflicts.

The client check alone is not enough, since the state can change between fill and send, or another client may not check at all. Require for NodeJoin therefore also runs AssertUniqueResource over the resources in the message. processResourceList needs a related guard: an id that is new to the sender but registered elsewhere is skipped and logged with the ids and reasons, and it is not taken over. That needs the whole state, so its signature changes to take the sender and the state. While I'm in there, the rename target check uses the same function.

Tests should cover several things. A join with one or more taken ids is refused and lists each one with its location plus the hint. A join with --ignore-res still succeeds. Require refuses a NodeJoin that carries a taken id. A resource list cannot pull in a resource that another node holds, and it logs the warning.